The benchmark tool has no measurement for seasons today. Its selectable parts are files, commands, chart, lists, search, startup and history, so seasons performance cannot be tracked or compared across changes. Add a "seasons" part that runs by default and can be picked with --only, so seasons regressions show up alongside the other figures.

Options::parts defaults to the list of benchmark parts, and the --only help text names those same parts. measureAll builds the figures part by part, checking options.parts.contains for each name, with history measured last using std::max(options.runs, 9). Seasons appears nowhere, so the area can't be timed. I'll add "seasons" to the default list and to the --only description so the two stay consistent, then call bench::seasonFigures(root, options.runs) in measureAll when the part is selected. I'm using plain options.runs rather than history's raised floor because I have no reason to need extra samples. The root directory is already used by the other parts, so I pass it through.

bench::seasonFigures doesn't exist yet, so I need to declare and implement it in the bench code and probably add it to the build. I'd check that --only seasons yields only season figures, that the default run includes them, and that the output works in both plain and json modes.